When a client closes its connection while its request is still being served, the server does not notice. A request waiting for a turn on a limited lane, such as the heavy database lane, keeps its place and starts its work once the turn arrives, even though nobody will read the answer. A streamed answer whose client has gone keeps waiting to produce its next piece. A seller pressing reload can therefore pile up dead requests ahead of live ones. Requests from departed clients should leave the queue and do no further work. A client that pipelines a second request must not be mistaken for one that left.

Today the listener reads a request, runs the handler coroutine, then writes the answer. Nothing touches the socket in between. Asio reports a closed peer only on the next read or write, and a handler can go a long time without either. It may wait on `AsyncSlots::acquire()` for a turn, read the database, or, for a `StreamingBody`, wait for a turn before each piece. So a request whose client has already closed keeps its place in the lane's queue and begins its work when the turn arrives. The harm is concrete: live requests queue behind dead ones.

My plan is to read the socket while a request is served, covering both the handler and the writing of its answer. End of stream or an error on that read means the client has gone, and the serving coroutine is then cancelled with terminal cancellation. Racing the two in a parallel group seems the natural shape. I considered checking for a closed peer only when a turn is granted, or putting timeouts on lane waits. Checking at grant time still leaves the dead request holding its queue position until then. Timeouts punish slow but present clients. Cancellation lets `acquire()` drop the waiter at once, so `lane.waiting()` falls immediately, and that is the observable I can test.

The hard edge case is pipelining. A client that sends its next request while the first one waits is very much still there, and the watching read will receive those bytes. Those bytes are not a disconnect. They have to be kept for the next request on that connection and answered in order. A second consequence is noise. Cancellation now surfaces as exceptions from streaming sources and from writes, and these should not be logged as failures. The streaming error path and the answer-writing path need a check along the lines of "ended by cancellation". `run_blocking_unless_late` also has to honour cancellation. Work still queued in the pool is dropped. Work already running is awaited to its end, and nothing further begins after it.

In this test file I add two listener tests, plus a small helper that takes a lane slot on the test's thread by spawning `acquire()` on a private io_context. The first test holds the only slot of a one-slot lane. One staying client sends `/first`, then twelve leaving clients each send `/left`, and I wait until thirteen are waiting. The staying client then pipelines `/second`, and the leaving clients are destroyed. I expect the waiting count to drop to one: `/first` remains, and `/second` is not yet being handled. After releasing the held slot, `/first` and `/second` must both arrive in order on the staying connection. A fresh `/third` must then succeed, and `begun` must equal three, which proves none of the `/left` handlers got past its wait for a turn.

The second test covers streaming. The body's first piece is sent immediately, and the second piece waits for a turn on the lane. A client reads the first piece and then closes. The waiting count must fall to zero before I release the slot. A new client must still get "next piece", and `made` must be exactly one, so the departed client's stream produced nothing more.

Outside this file, the listener needs the watching read and the cancellation wiring, and probably a wakeup utility. The blocking-pool test pins the queued-versus-begun behaviour. A royalty-groups test checks that twelve abandoned momentum requests leave the heavy lane and that a royalty-groups request then gets the turn as soon as it is free. The new includes for `co_spawn`, `use_future`, the slots header and the waiting helper follow from all of this.